Three shader tests in this suite each contain the same copied block. It draws a screen-space triangle list into a cleared target once on the reference paths and once on the fast paths, reads the target back each time, and switches the fast paths back on afterwards. Because the block is copied, a fix or a new test could easily change one copy and not the others, and each test body is long and harder to read. I want that draw-both-ways comparison written once and used by all three tests. The clear colour, the draws and what each test checks should stay the same.

Today TheSpriteShaderDrawsTheExecutorsBytesOnTheFastPaths, ShadedDrawsGiveTheReferenceInterpretersBytes and ShaderSamplingGivesTheReferenceValuesForEveryAddressModeA… each set their render states and then run the same loop. For fast equal to 0 and then 1, the loop calls K_D3D9SetPipelineFastPaths(fast == 1), clears to 0x80405060, sets kScreenFvf, calls DrawPrimitiveUP with a triangle list of scene.size() / 3 primitives, and stores TargetBytes(target, width, kSide) in a two-element C array. After the loop it calls K_D3D9SetPipelineFastPaths(true). Apart from the array's name (drawn in the sampling test), the only thing that differs between the copies is the width passed to TargetBytes. Two tests pass rowWords, which for float targets is 4 * kSide, and one passes kSide. That width is the one parameter I need to keep.

I'll add a free function next to TargetBytes. It takes the device, the target, the width, the height and the scene, and returns both pictures, reference first and fast second. A C array can't be returned by value, so it returns std::array<std::vector<K_BYTE>, 2>, and I need to include <array>. I considered a test-fixture method instead, but the function needs nothing from the fixture beyond the device and target it is given. TargetBytes is already a plain function, so a plain function fits better. I'm also leaving state setup such as ALPHAFUNC, ALPHAREF and SHADEMODE in the callers, because it varies from test to test.

One catch is gtest's ASSERT_EQ. It returns from the enclosing function, so it only compiles in a function returning void. A helper that returns the pictures therefore has to use EXPECT_EQ for the Clear, SetFVF and DrawPrimitiveUP results. The behaviour changes a little: a failed call no longer stops the test early. The failure is still recorded, the loop carries on, and the caller's later byte comparison fails too or simply adds noise. That seems acceptable for a test. The other option is an out-parameter with ASSERT plus HasFatalFailure checks in every caller, which brings back the clutter I'm trying to remove.

The helper must restore K_D3D9SetPipelineFastPaths(true) on every path before it returns, as the loops do now, so later draws in the same test don't run on the reference paths by accident. With EXPECT there is no early return, so the restore always runs. It would not be reached if the helper itself threw, but none of the calls in it throw as far as I know, and the old inline code made the same assumption.

The sampling test captures a cleared picture before the comparison. It needs the target's bytes after a plain Clear, so that stays in the test, outside the helper. That test, like the sprite-shader test, keeps passing rowWords so that float targets read 4 * kSide words per row.

The assertions after each call stay as they are. All three check that reference equals fast. The shaded test also checks that the fast picture isn't all zeros, and the sampling test checks that it differs from the cleared bytes. Those last two checks catch a helper that silently draws nothing, for example if the FVF were dropped. I'll write a comment on the helper saying which element is which and what clear colour it uses, so a reader doesn't have to open the function to read the comparisons. No new test is needed, since the existing three cover the helper.